After a download fails, starting a new download and stopping it before it copies anything still reports the old failure: `failed()` stays true. A stopped download, or one whose file is already present, should report neither failed nor ended early, whatever the previous job did.

Right now `startDownload` sets `progress` and `activity` and then clears `jobEndedEarly` and `jobFailed`, but only in the branch where the target already exists and will not be replaced. Any other start leaves both flags as the last job left them, and so does `claimForCaller` for a blocking `downloadNow`. A job stopped during its countdown never copies, so nothing overwrites the stale outcome. I could add the same two assignments to every early-return path, but that spreads the rule around. A single private `startJob`, called wherever a job begins (in `startDownload` beside the activity change and in `claimForCaller`), states the rule once. It has to run under `memberLock`, so I need to confirm both callers hold it at that point.

The test first runs a blocking `downloadNow` on a missing file so that `failed()` is true. It clears the service records, starts a background download, and stops it within the first ten seconds. It then expects the thread to have stopped, `failed()` and `endedEarly()` both to be false, and no requests to have reached the service.